The helper that makes a portable copy of kestrel-cli, one whose settings file a test may spoil without touching the build's, is private to one test file. Other CLI tests need the same isolated copy, so it should be shared through the common test helpers.

Today portableCopy sits in the anonymous namespace of the safety tests. It creates a "program" folder inside the TempDir, copies KESTREL_CLI into it and returns the path. Other tests that want to write or corrupt settings beside the program cannot reach it. Writing a second copy would let the two drift apart, so I am moving it into the shared header next to runCliIn, quoted and the other CLI helpers. The header needs it marked inline, and it must spell out std::filesystem because the fs alias used in the test file probably is not available there.

I have to delete the original from the safety file. Otherwise an anonymous-namespace function with the same signature would sit beside the header's one and make calls ambiguous. The behaviour stays identical. copy_file throws if the target already exists, which is fine because each TempDir is fresh. The existing CliSafety test, whose phase output expectation is being updated alongside, should keep passing through the shared helper, and that is what pins the move down.